The raw-file analysers read their enabled types and size limit from one process-wide search settings record. Two scans cannot run with different settings, and tests have to reset that global in SetUp and TearDown or they leak state into each other. The analyser list should be built from a settings record that the caller passes in. Each analyser should take its size limit from those settings rather than from the global. Tests should then be able to set up their own settings without touching shared state.

Right now BuildAnalyserList(list) walks GetSearchSettings().enabledTypes. Each analyser probably reads GetSearchSettings().maxRawFileSize whenever it measures. The registry test overwrites the global with a fresh SearchSettings at the start and again at the end. The document and media tests do the same in SetUp/TearDown and poke maxRawFileSize mid-test. That makes the limit a hidden input and a source of order-dependent tests.

I'll give BuildAnalyserList a const SearchSettings& parameter. It iterates settings.enabledTypes and then calls SetMaxFileSize(settings.maxRawFileSize) on every analyser it created. The limit then travels with the analyser, so a scan given explicit settings measures against them. The alternative is to keep reading the global and temporarily swap it. ScopedSearchSettings allows that thread-locally, but only for code that still consults GetSearchSettings(). The explicit parameter is clearer for the list builder. IsTypeEnabled becomes a member, and EnableAllRawTypes takes the settings it should fill. Callers still need a look: scanImage takes settings, and fixtures that change the limit after building must also push it into the owned analysers.

The registry test should pin down a few things. Ordering follows enabledTypes. A repeated code adds nothing, and the unknown 999 is skipped. The previous contents are discarded. With all types enabled, each graphics code appears exactly once. The new part is that every analyser reports MaxFileSize() equal to a non-default value such as 12345. That proves the limit comes from the passed settings, and the test no longer needs to reset any global.